The extension-call tests have grown into many small tests, each paying for the full runtime fixture and checking things at a fine grain. The platform, keyboard and XInput suites are being tightened the same way. I want this file cut down to fewer, broader tests that still pin the behaviours that matter: call routing and order, a missing program answering "null", texture-size steps by feature level, overlay zoom, and services answering only when available. The goal is a leaner suite that is quicker to run and easier to keep up, without losing the checks that catch real regressions.

Right now the file has a separate test for almost every extension command. One checks ProgramInfo's id and feature list. Another walks five feature levels for MaximumTextureSize. Others cover the local date and time stamp, IAP purchases, Game Center, developer console and memory-refresh commands, and the test-extension custom dialog. Every one of them builds a RuntimeTest fixture, which probably loads a program and resets the core each time. Several also install their own ExtensionCallHooks. The cost adds up, and many of the checks repeat what neighbouring tests already prove.

The first consolidation is the null-program case. ProgramInfo answering "null" when g_core.program is nullptr is a single assertion. It fits at the end of ModulesComeBeforeThePlatformAndTheInputBackEndsComeLast, next to the other "unknown or missing" answers like "(null)" for Unknown and nullptr from ExtensionCall(nullptr, "x"). I put it before the existing g_runtime.inputCount reset. The fixture teardown probably restores g_core.program, but that still needs a look so the next test does not start without a program. The positive "runtime-test" id and the Features concatenation go. They lean on ZQI_SetFeatureText state that the test had to clean up by hand.

For the texture size, what matters is where the answer steps. 9_2 gives "2048", 9_3 gives "4096", and 10_0 gives "16384". Levels 9_1 and 11_1 only repeat those buckets, so three cases are enough. A std::pair replaces the anonymous struct, and the hex-formatted failure message stays.

The IAP and Game Center tests use the same FindService hook and the same g_presence table, so I merge them into one test about services answering only when their implementation is available. I install the purchase, progress-display, score and achievement stubs together and set the hooks once. Then I check that IAP_PurchaseItem gives "(null)" while IAP is unavailable and "YES" once it is available, and that IAP_ShowPurchaseProgress answers "NO". After that comes the existing Game Center sequence. The IAP_IsAvailable assertions go, since the purchase call already shows that availability gates the answer. The combined trace must list "purchase shield" first and then the progress and score entries, in call order. The unavailable "sword" purchase must not show up at all. That ordering is what the merged expectation pins down.

The date test, the developer-command test and the custom-dialog test are dropped. With them go RecordAutocompletion and RecordMemoryRefresh, which nothing else in the file uses. I still need to check that GetDate, GetTimeStamp, Console_AddCommand, RefreshMemUsageEstimates, the AllowAllResolutions hack and GameCustomDialogSend are either covered elsewhere or accepted as lower-value. I should not assume they are tested somewhere. The date test also had a real edge: a date that could cross midnight between the two reads. That flakiness is one more reason to let it go.

Nothing in the runtime code changes; this is only about the tests. The other suites are being tightened in the same way. The platform-command and keyboard fixtures now share window open and close setup, keyboard chord cases are merged, and XInput deactivation and shutdown share one test. This file just needs to stay consistent with them and build cleanly. The remaining tests should be checked for any include that is no longer used, now that the date test is gone.